A corrupted or hostile settings file can crash the loader. When the class id on a pointer item lies outside the archive's class table, for example -6, Boost reads past the table and the sanitizer build reports a bus error. Such ids should be refused with an error, and valid saved files should still load.

Today the settings loader goes through checked_xml_iarchive. It already refuses a collection count larger than the file, but it passes pointer class ids straight to Boost. Boost uses that id as an index into its class table without checking the bounds, so a class_id like "-6" on an item reads outside the table. My plan is to override load_override for class_id_type. It keeps the null-pointer tag as it is and throws when the id is negative or not below the number of classes seen so far. To track those classes, I record each serializer's type info in known_classes_ from load_object and register_basic_serializer. That way references to earlier classes stay valid, and ids of classes that were never introduced are rejected. I check this myself instead of relying on Boost's later lookups, because those lookups are the part that reads out of bounds.

The test saves the standard settings and checks that the first `<item class_id="4"` exists. It then replaces that 4 with "-6", "-2", "5", "60" and "32767", and expects each load to throw. It also checks that the unmodified file still loads.